When a conversion run stops today, the caller only learns that nothing came back. It cannot tell an empty path from a file with too many lines, a name without ".txt", a read or write error, or a file that changed while it was read. The command-line converter needs that reason to report the failure on stderr and to exit accordingly. The user-facing texts should also live with the program's other texts rather than in this header. The wanted outcome is a run that returns either the page or a failure carrying its kind and message.

At present `convertFile` returns an optional `ConversionResult`. Nullopt covers every stop: an empty path, too many lines, no ".txt" in the name, a file that could not be read or written, and a file that changed while it was read. The header also declares the message constants `kTooManyLinesMessage`, `kNotConvertibleMessage`, `kFailedStatus` and `kChangedWhileReadingMessage`, plus `pageWrittenText`. Apart from `kFailedStatus`, the run's status texts are built from string literals in its own helpers. The batch tool handles its English and Japanese texts separately through its own `say` helper, so the texts are scattered.

I want the run to return a `Result<ConversionResult>` from platform/status.h, the same Status type the launcher already returns. Too many lines and a missing ".txt" become kBadInput, and a file that changed while it was read becomes kChanged. Read and write failures probably pass on the status of the file operation that failed. I keep the contract that a stopped run has already told the user through `view` with the failure's message and has created or changed no page. `fail` can then show the status's message and return that same status, so the view and the caller can never disagree. An empty path is the odd case. It becomes kNotConfigured with no message, and the view is not called at all, because nothing was attempted. The message constants and probably `pageWrittenText` move into a shared texts header used by both the run and the batch tool. While I'm in this header, I'll also rewrite the repaint-interval comment in plain terms instead of K1 and K2.

Every caller of `convertFile` has to move from checking an optional to checking a result. The batch tool needs a look so it reports the message on stderr. In the tests, `Run` needs an initial value for its result, since a Result probably cannot be default-constructed. A kNotConfigured placeholder works for that. The tests should pin down the failure code for each kind of stop, that the view's error text equals the returned message, and that an empty path leaves the view untouched.